Whether a read-back policy file can be kept is decided in two places. Each caller first checks the file's foreign content by hand and then asks the keep check only about the policy list, so a caller that forgets the first step could keep a file it shouldn't. One call should give the whole answer.

Today `LocalPWPolicyArguments::keep` takes only the vector of `FiledPolicy` entries. Callers must first look at `getFiledPolicies().foreign` themselves. `KeepFiledPolicies` does this with its own "it holds" branch. The property test does it by checking that `cause` starts as the foreign text and is empty before calling keep. I am moving that check into keep itself. It will take the whole filed structure, a `FiledPolicies`, return false with `cause` set to the foreign text when that text is present, and only then walk `filed.policies`. I prefer this to adding a helper beside keep, because a helper would still leave the plain list overload open to misuse.

With that done, `KeepFiledPolicies` gets simpler. It calls keep only when the file exists, prefixes any failure with "it holds", and takes the success path whenever `cause` is still empty. Note that a file that does not exist now goes through that path too, probably printing nothing, since `policy.kept` stays empty. The manager's getter also has to return `FiledPolicies`. In the property test I start `cause` empty and pass the whole structure to keep. The round trip must still write back the same bytes. A useful further test would be a file with foreign content, checking that keep refuses it and that `cause` carries the foreign text.